The trace is hard for readers to consume reliably. Tests, the validator and the drive code have to compare event names, service names, hook names and panel-entry names as raw strings. Draw flags are typed as guest addresses, and the optional caller module of an unknown panel-service call is built awkwardly. Readers should be able to switch on types and enums instead of text. Every event should carry a category, and each kind of value should have its own distinct type. The JSON should keep its current wording, and it should move to a new format version so readers can tell which layout they have.

The host code in this file builds trace events with bare C strings. The service_name function maps gauge service codes to "pre_initialize", "pre_update" and the rest. call_hook takes a const char* such as "module_init" and both stores it in trace::Hook and passes it to machine().call. The lookup_var stub writes "lookup_var" into the stub spec and again into the PanelService event. A reader that wants to tell these apart has to compare text. The recorder already does that: it asks event_name and checks for "fault" or "error". It is a poor contract, because a typo in one string silently splits one kind of event into two.

The trace header now gives each discriminator an enum with a single to_string: ServiceName, HookName, and a PanelEntry for the panel services. This file has to produce those enums instead of strings. service_name returns trace::ServiceName, with other as the fallback after the switch, exactly where "other" was returned before. call_hook takes a trace::HookName. The machine's call still wants a printable name, so I convert there with to_string(name). The machine's labelling keeps the same text, assuming to_string for HookName returns "module_init" and "module_deinit", which I still need to check in the encoder. The lookup_var stub spec is a std::string, so I build it from to_string(trace::PanelEntry::lookup_var). That keeps one source for the spelling instead of two literals that could drift.

The events PanelService, Hook and UnknownPanelService get designated initializers. Positional braces across structs whose fields are being renamed and reordered are how a value ends up in the wrong slot unnoticed. UnknownPanelService has changed shape. caller is now the return address, always present, and caller_module is the optional module text. So I build the event with entry and caller set, and fill caller_module only when modules_->containing finds a module. That replaces the inline ternary with std::optional<trace::Text>. The drive code that formats this event needs the same rename: it prints caller_module's bytes if present, otherwise the hex of caller.

callback_event stored draw flags as a trace::Address. The header now says only addresses and handles are Address, and flags are Flags, written the same way. So the flags optional becomes std::optional(trace::Flags{*flags}), and the JSON output probably stays the same. While I am in judge_write, the writable-section bound max(virtual_size, raw_size) should become s.extent(). I need to confirm that pe::Section::extent computes the same maximum, so the range check does not change.

Outside this file, the recorder switches to trace::category(record.event) and compares against Category::fault and Category::error. The encoder must emit "category", and kFormatVersion goes to 2 because the meaning of the caller fields changed. The region in place_json now goes through put_text, like module text elsewhere.

Tests should pin down several things. Each service code maps to the expected enum, and an unknown code maps to other. A hook with a zero address still emits its event, with the right HookName and no instruction count. lookup_var's event JSON still says "lookup_var". An unknown panel-service call from outside any module has a caller address but no caller_module, and one from inside a module has both. Draw flags encode as hex. Every event carries a category, and fault and error events are counted as news by the recorder.